The sector-table test checks each screen against its golden file, then recomputes the expected FTV, CV Ref, CO Ref and SIT totals with a second loop that repeats the setup's arithmetic. That duplicated formula is hard to read and can drift from the setup. I want the totals recorded in the same golden file as the screen, so the whole expected result sits in one reviewable place, for 2, 5 and 29 sectors.

Right now, for n in {2, 5, 29}, the test fills the table, leaves SPS[n + 1] = 7 over from an earlier pass, and draws with DISPLAY. It then calls expect_screen on the console. After that it rebuilds FQUEST, RQUEST, OQUEST and SQUEST by hand: it sums k % 4, k % 3, k % 2 and k % 5 over the sectors, and it seeds the SIT sum with 7 for the leftover sector. That formula copies the setup. A reader has to check both to trust either, and the subtle point, that the leftover sector is still counted, is buried in the starting value s = 7.

I will pass a single string to expect_golden: the console's text() and colors(), followed by the four totals printed with PrintToString. This probably covers what expect_screen compared, with the totals added. The golden table_N.screen files then need regenerating so they end with the totals. I should read each new file and confirm the SIT total includes the leftover 7. I will move that point into the test's comment, since the code no longer states it. The test should still pin the screen layout: an odd n gives the left half one more sector, and the last sector ends at the range's end. It should also pin all four totals, so a change that stops counting the leftover sector shows up in the golden file.